When a batch run is given a name pattern that looks like one of Qt's own options, such as "-reverse", "--reverse", "-session", "-qwindowtitle" or "-platform", the batch should still receive it exactly as typed and name its output after it. This should also hold on an X11 desktop, where Qt may take "--name" itself together with its value. Otherwise the user's chosen output name is silently lost or changed.

The batch is driven from the command line. Qt's application object probably scans argv for options it recognises, such as -reverse, -session, -qwindowtitle and -platform. On X11 it may also claim "--name" and the value after it. If our parser reads the arguments after Qt has done this, a value like "-reverse" can vanish, and the name pattern can vanish with it. I need to check where the command line is captured. It should probably be copied before QApplication is constructed, or Qt's handling of these options should be kept away from the batch path.

The test should pin the outcome for each awkward pattern. I pass "--name <pattern>" with rename, png format and an output folder, then expect a zero status and a single file named "<pattern>.png". Each loop iteration clears the output folder, and SCOPED_TRACE marks which pattern failed. Both the single-dash and double-dash forms of reverse belong in the test.